The date axis on the base chart puts a full "dd/mm/yyyy" label on every tick, whatever the zoom. The labels are long and crowded, and they ignore the user's date order. Ticks should fit the axis width without touching. They should read naturally: day and month name in the locale's order for short spans, month and year for longer ones, and the year alone for the widest.

At present TfrBaseChart builds its x-axis ticker as a TDateTicker with a fixed "dd/mm/yyyy" format string. The ticker aims at about six labels and picks its step from the range alone, with no idea how wide the axis is in pixels or how long a label is. So a narrow chart gets overlapping dates, and a wide one wastes room. Every step also prints the same full date, even when the ticks fall on months or years, where the day adds nothing.

The ticker is being reworked to take the axis it serves rather than a format, so this call site has to pass xB instead of the string. With the axis in hand, the ticker can measure the available width and choose the label format from the step. This is better than keeping a format argument, which would still be wrong at other zoom levels. A test should check FormatF for day steps under both a day-first and a month-first short date format, for a month step and for a step of twelve or more months. It should also check that labels never touch on a very narrow axis. Any other place that builds a TDateTicker probably needs the same update.